The pin query benchmark leaves its million-pin stores on disk when it finishes. The shared fixture is deliberately leaked for the life of the process, so its directory is never cleaned up. Each benchmark run should close its stores and remove their directory before the process exits.

Today `Stored()` builds a `MillionPins` on first use through a function-local static pointer that is never deleted, and the comment says it is "kept to the end of the process". `BENCHMARK_MAIN()` supplies `main`, so nothing ever destroys the fixture. According to the comment I am adding, the `MillionPins` destructor closes the stores and removes their directory. That cleanup never runs. I do not want a plain static object instead. Its destructor would run during static teardown, where ordering against the benchmark library and the store code is harder to reason about.

I will move the pointer to namespace scope as `stored_pins`, keep the lazy creation in `Stored()`, and write my own `main`. It will run initialize, check unrecognized arguments, run the benchmarks, shut down, and then delete the pointer. If no benchmark called `Stored()`, the pointer stays null and the delete does nothing. If the argument check fails, `main` returns early, but nothing has been built by then. To check the change, I will run the binary and confirm the store directory is gone afterwards.